Chart panel 3D view settings (angles, zoom, perspective and the rest) are not saved when a chart is written out, so a reloaded chart loses the user's 3D view. The ten published settings should persist, storing only those that differ from defaults. Events should not be saved.

TView3DOptions derives only from TPersistent. It can copy its ten settings from another instance through Assign, but it has no way to take part in the chart filer. Shadows, gradients, brushes, pens and fonts are being moved onto the same persistence scheme: each also derives from TTeeStoredObject and overrides DefineProperties(TTeeFiler&). The 3D options should follow that pattern and not get a separate save routine. That keeps one mechanism across the chart and lets the filer walk sub-objects the same way everywhere.

I include chart/core/TeeFiler.h and add TTeeStoredObject as a second base. Then I override DefineProperties so that each of the ten published settings is written only when it differs from its default. The change-notification callbacks, such as the zoom-changed one, stay out of storage. Any integer is accepted for these settings, so values are stored as they are and not normalized modulo a turn. A test should check two things: a default object writes nothing, and a non-default angle, zoom or perspective survives a write/read round trip.